The real-server test fixtures for resume and for the transfer queue each repeat the same setup. That setup skips the test when the server isn't running, opens a passive session with a 10-second inactivity timeout, connects, and changes into the server's writable folder. The wanted outcome is that this setup lives in one place, so the fixtures stay in step and new real-server tests can reuse it.

Right now ResumeRealServer derives from TestWithParam over RealFtpServer::Kind. It owns the RealFtpServer and the FtpSession pointer. Its SetUp does the skip check, creates the session, sets Passive and InactivityTimeOut to 10000, connects, and sends "CWD " plus RemoteDir. QueueRealServer carries an identical copy of that code, so any tweak has to be made twice. I'll add a shared parameterised base next to the scripted-server session helper, which means that header now needs RealFtpServer.h and <memory>. ResumeRealServer then shrinks to just its QTemporaryDir, since it has no extra setup of its own.

The subtle case is QueueRealServer, which builds a TTransferQueue on top of the client. GTEST_SKIP inside the base SetUp returns only from that function, so the derived SetUp must check IsSkipped() before touching s. Otherwise it dereferences a null session. The queue fixture also has its own Remote helper, and I drop it there. Its callers then probably rely on an equivalent elsewhere, which still needs a look. Existing parameterised instantiations should keep running against each server kind, and should skip as before when a server can't start.